The scan list does not show a message's From and Subject the way the message really decodes them. When an encoded word decodes to text with a NUL in it, such as a sender name "Your Bank" NUL " (not really)", the list keeps only the part before the NUL. A raw 8-bit subject with no declared charset, such as one in KOI8-R, does not come out as its Russian words. Bytes that do not decode all become the same replacement character, so different subjects look alike. The list should hold every character, read exactly as the preview and the prompts read it.

The scan's records take From and Subject from the header decoder. Today that decoder ends an encoded word's text at a NUL byte, so the decoded "ab=00cd" gives only "ab". A record's name or subject therefore stops wherever the message puts a NUL. Raw 8-bit header bytes are probably read in a fixed single-byte page rather than in a code page worked out from the header. Bytes that are invalid in their charset probably all turn into U+FFFD, so "caf=E9" and "caf=E8" in a UTF-8 word end up the same.

The fix belongs in the decoding. A NUL becomes an ordinary character. A byte that does not decode becomes its own unit, U+DC00 plus the byte, the way surrogateescape keeps it. Raw 8-bit bytes are read once, in the code page the message declares or else the one found from the header block's bytes. The decoder, the header-code-page logic and the preview each need their own tests. For the scan side, my job is to show that the records pick this up, and that they agree with how the message reads its fields.

I could write the expected strings for the records by hand and stop there. But the real need is that the list, the preview and the prompt never disagree. So besides the fixed values, I'll load each file with CMimeMessage using MimeLoadHeaders and compare its GetSubject to the record's Subject. That needs store/mime_message.h included in this test file. The From check stays with the literal value only. The record's From is the display name, "Your Bank\0 (not really)" at 23 units, while GetFrom includes the address, so the two would not compare directly.

The test, RecordsCarryTheFieldsWholeAsTheMessageReadsThem, adds four messages to kInbox, each with a Date and a body unique to it, then scans. The rows are: a B-encoded From and a Q-encoded Subject, each with a NUL inside; a raw KOI8-R Subject; and UTF-8 Q words with the lone bytes E9 and E8. The expected strings with NULs must be built with explicit lengths (23 and 39), or the literals would stop at the NUL. I find each record in m_DuplicateMap by its FilePath, not by key order. Using SCOPED_TRACE with the id makes a failure easy to trace to its row.

The test should pin down four things. The map holds one record per row, so the E9 and E8 subjects are not merged. From.Raw and Subject.Raw match the full decoded text, including anything after a NUL. The KOI8-R subject comes out as "тест тест". The record's subject equals the message's own GetSubject.